Nothing checks that an equation set with builder-set comes back from info in the same text it was given, across all equation forms: constant, function, pair, pair then operand, pair of pairs, conditional and assignment. A gap in parsing or printing any one form could go unnoticed, so I want that round trip pinned down for each form.

The existing builder command tests create a document, set an equation and build, but none feed each equation form through builder-set and read it back with info. Evaluation code is now being touched (results pass through EquationMath::Stored, and EvaluateForm switches on the named kinds), so I want the text side of every kind fixed as well. I pick one sample per kind in the printer's own canonical spacing: a negative constant, randr on a variable, a single pair, a pair followed by MIN, a pair of pairs using π, ×, ≤ and XOR with cols-1, an IF/THEN/ELSE with its wide spacing and 2π, and a plain assignment.

Each text goes into column 1 of one fresh document, overwriting the previous one. Comparing the whole info output would tie the test to unrelated lines, so I find the underscore separator line and compare only the text right after it, plus a newline. This probably relies on column 1's equation being printed first after the separator, which is worth confirming. The samples hold multibyte UTF-8, but substr and text.size() both count bytes, so the slice still lines up. I pass each text as the failure message so a mismatch names its form.